The effects (adjust filter) screen is only a placeholder. It shows a "Preview" label with Back and Next, so a user cannot pick an effect, set its values, or see what it will do to the photo. The screen needs to do that work. It should show the selected photo fitted into the preview area and let the user choose an effect or edit one already in the batch. It should offer the effect's controls with Add/Edit, Cancel and Reset, and keep the preview current as values change. Typing must not redraw on every keystroke. Without this the editor cannot build a batch.

Right now the constructor builds a vertical layout with a centred "Preview" label and a bar holding Back and Next. The two buttons call the delegate only when no sub-window is open, and nothing else happens. There is no notion of a current effect, no parameter list and no image, so the rest of the editor has nothing to talk to. I'm keeping the Back/Next guard exactly as it is. The buttons move into a footer widget, with a batch-info label between them.

The screen needs real regions. These are a table area on the left, a fixed-size preview container with the image container centred inside it, a photo strip under the preview, and a fixed-size parameter column on the right. The column's controls are positioned in y-up coordinates, as the layout rules in PanelPlacement describe them. So I place them through platform::toQtRect against kColumnHeight and don't rework every offset by hand. The image container is sized by aspect-fitting the photo into kPreviewWidth by kPreviewHeight. If the fit comes back smaller than one pixel, it falls back to the full preview size. The result is published to AppDelegate as ADJUST_FILTER_IMG_CONTAINER_SIZE, which other code probably reads.

Choosing an effect follows two paths. Selecting by name starts a fresh effect. Editing by index copies the stored step's name, display name and parameters and sets edit mode. The index is bounds-checked, and a null step is ignored. Both paths go through setupViewForSelectedFilter. It bails out early if there is no effect name, no images to process, or no loaded preview image. Otherwise it dispatches to a per-effect setup. Overlay effects are handed to an overlayHost_ first, and picture frames, textures, stickers and "Add …" names return without building anything here. Cancel clears only the effect being set up, not the batch or the window, and then posts the window-close notification. Reset simply reruns the setup.

For the preview I don't want the filter work on the GUI thread, so showImage builds a PreviewJob and hands it to PreviewRenderer. The rendered signal carries a generation number, so I re-emit it as previewShown. That lets callers, and tests, match a result to a request. Two effects are special. Crop renders the unfiltered photo so the handles stay on the whole picture. Resize does its scaling on this thread, because resizeAndCropImageForPreview reads shared state that belongs to the GUI thread. For typing, I go through an injectable OneShotScheduler and not a bare QTimer. A crop value moves the rectangle on the next loop pass, and any other effect redraws 500 ms after the last keystroke. setScheduler ignores a null scheduler so the screen always has one.

Other pieces come along with this. The header needs the new members, signals and constants. The PreviewRenderer, PanelPlacement, effect name sets and point handles have to exist. The date stamp panel needs its format names, which Utils now exposes as dateFormatNames and timeFormatNames, with the first of each as the default. The destructor dismisses any open panel and deletes the options pop-up, since that pop-up has no parent between showings.

Tests should cover several things. Substitute a fake scheduler and check that text changes schedule a 500 ms redraw, or a zero-delay rectangle update for CICrop. Check that edit-mode selection with a bad index changes nothing. Check that Cancel clears the name and posts the notification. Check that a changed parameter highlights the apply button and hides the reset hint. Finally, loading with no selected photo should leave a null preview and return false.